The ListBox constructor that uses its own model hands its not-yet-constructed own model to the other constructor. A ListBox built without an outside model should reliably start on its own model, with the same MultiSelect check and setup as one given a model.

Today `ListBox(QWidget*, int)` delegates to `ListBox(parent, ownModel_, multiSelect)`. The reference to `ownModel_` is formed while the delegated constructor's initialisers have not run, so no member exists yet. The pointer probably lands in the right place, but the code leans on a member whose lifetime has not begun, and compilers may warn about it. Pointing `model_` at `ownModel_` inside the body is clearly fine. To do that, I need the shared work out of the second constructor's body. That work is the MultiSelect range check that throws `kErrInvalidPropertyValue` and the connections that must come before the view's own.

I am moving that body into a private `Setup()`. It reads `multiSelect_` after initialisation, and both constructors call it once `model_` is set. The header needs the declaration. Delegating the other way would not help, because the own-model case still has nothing valid to pass. A test should build a ListBox without a model and check that adding and removing items is followed. It should also check that MultiSelect values of -1 and 3 still throw through both constructors.